New row numbers are handed out in more than one way: the donation import keeps its own next-number helper, and the award job reads the highest award id once at the start. Both should take numbers the same shared way, so that a number is never given out twice.

Today the posting code builds `NextNumber("evidencija", "id")` from a table name and a column name. It adds rows through `add(EVIDENCIJA, EVIDENCIJA->ID)`, and before the lanes start it checks `readHighest()`. Separately, job7 runs `select max(id) from evidencijapriznanja` once and passes that plain integer to `services::addAwardRow`. So there are two ways of numbering rows, and only one of them reads the highest number again when another workstation has taken it. I want both to use one `services::RowNumbers` that is built from the buffer and a key name ("EVI:ID", "EV:ID"). Its `add()` works on the row in that buffer, so callers no longer pass the table and field. The import's own header then probably has no users left.

This changes the signature of `postInBatches` and its include. The same change has to reach `Lanes`, `postBatch`, `postRow` and `addAwardRow`. The comment in `Lanes::run` should now rely on the rule that RowNumbers never hands out a number twice, and it should call `highest()` instead of `readHighest()`. The database test should move to the new type and still pin down two things. First, a number taken in the meantime is read again, so the ids come out as 2 and 4. Second, a clash on another unique key fails with error 40 and is not retried endlessly.